The trigger bank panel can only run inside the program that holds the line. It reaches straight into the link, the configuration and the operator commands. A window attached to the service should be able to show the same trigger pages and switch triggers and edit names. For that, the panel needs to stop depending on those concrete objects.

Today TriggerBank takes a Link, a Configuration and OperatorCommands. It reads names from config_.Names and states from link_.trigger_states(). A ticked box goes to commands_.SendTriggerCommand. Picking a page sets the scheduler's poll step to page + 2. Saving a name calls config_.SaveName. A service-attached window has none of these objects, so I want the bank to depend only on what it needs. That is a TriggerStates reference plus callbacks for names, the switch, the page shown and the name store. I could give it an abstract interface instead, but plain std::function members let MainForm wire the existing behaviour with lambdas. They also let another host supply its own.

The header then drops its includes of link, configuration and operator commands. Trigger_CheckBox_Click still sets the local state before calling the switch callback. A callback that is left empty should be skipped, so the calls to switched, page_shown and store_name are guarded. The names callback is called without a guard, though, and must always be set. In MainForm the lambdas have to keep the page + 2 poll step, and the comment about it is copied there with it. A test should check that a fake model receives the page, number and state on a click. It should also check that page_shown fires on a combo change and that an empty callback is harmless.